Form1 finds its controls the loose way today. Each one is made from a table entry that names only a widget kind. Button clicks go through one generic dispatcher keyed by control name and index. Other lookups go by object name and a cast. A stray name or a wrong kind shows up only at runtime. Adding a button means touching several unrelated places.

I want the control table to be the one typed description of the window's controls. Wiring a control to its handler should be checked by the compiler. The header should explain how the pieces fit and how to add a button.

Right now Form1 keeps a handful of raw pointers: m_text1, the m_text2 array, m_text3, m_text4, m_combo1, the two picture widgets and m_webBrowser1. Every other control is reached through a control<T>(objectName) template that looks it up by name. Button clicks run through buttonClick(name, index), which turns a string name back into the right handler. Each ControlDescription carries a ControlKind enum and a string container name. So the table says what kind of widget to build, but not where the window keeps it. The link between a row and a member is a string match repeated in several places. A typo in a name, or a kind that disagrees with the cast, only fails when the program runs.

My plan is for each row to carry a pointer-to-member into a new FormControls struct. I will hold those slots in a variant, so the member's type decides which widget gets built. That lets me drop ControlKind. Button arrays become QButtonGroups whose ids are the members' indexes. connectHandlers() then needs one connection per array, not a name-based dispatch. The lone forum button gets a plain QPushButton member. The container also becomes a pointer-to-member to a QGroupBox. I did consider just adding more named pointers to Form1. That would leave the table and the members as two lists to keep in step, and keeping them in one place is the whole aim.

Building the controls now has to produce the tab stops as well. createControls() will return a vector of (tab, widget) pairs, and setTabOrder takes them. Before, it probably walked the widgets by name. The m_noUrlOpener fallback goes away. Platform now hands out references (the tests build it from objects, not pointers), so there is always an opener. The header should say the platform's services must outlive the window. MessageBoxes::inform also loses its parent widget argument, and the Qt adapters take an owner via setOwner instead. The test harness needs updating for all of this.

One edge case matters. A QPushButton that joins a QButtonGroup uses the arrow keys to move only among the group's members. Lone buttons move along the tab order, so grouping would quietly change keyboard behaviour. I need a filter that keeps arrows following the tab order: Right and Down go forward, Left and Up go back. While I am in there, the select-all-on-focus filter and the colour and twips helpers move out into their own files.

Tests should pin down a few things. Every table row must fill its FormControls slot. Each array member's click must reach its handler with the right index. The tab order must match the table's tab numbers. Arrow keys on a grouped button must follow the tab order and not wrap within the group.